The sources and tests do not match the project's current formatting style. Many lines run past the column limit the formatter now enforces. Short one-line function bodies, packed enum lists and long string concatenations are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, a formatting check would fail, and real changes get mixed with whitespace noise in reviews.

I want these files brought into line with the formatter's output. There must be no change in behaviour: every table entry, string value and test expectation has to stay exactly the same.

This wire-table test file builds a vector of WireTable entries and an array of IndexedTable entries. Each WireTable entry pairs a Delphi-style type name with its text array, reader, default value, schema file and schema type name, and sometimes a writer. Several of these brace initialisers, such as the TNOITechnicalResultCodeType, TNOIInvoiceStatusType, TCustomerVatStatus and TTaxPayerAddressKind rows and the TProductFeeMeasuringUnit indexed row, are written on lines that run past the column limit now in force. The HungarianDescriptions test also builds its expected "unknown" text from adjacent string literals, and its first piece is too long as well.

None of this is a functional bug. The layout simply predates the current formatter settings, which probably have a narrower column limit and probably stop allowing short function bodies on one line. The other files in the same change show the same pattern. BoolToStr, OpenSSLSha3Hex and FixedClock move to multi-line bodies, enum lists such as TProductStream, TTakeover and TUnitOfMeasure go to one enumerator per line, and long constexpr text arrays and EXPECT chains are rewrapped. So the right move is to let the formatter reflow everything and hand-edit nothing. Reformatting only this file by hand would leave the rest inconsistent and would drift again on the next run.

I could instead raise the limit back or add format-off guards around the tables to keep them compact and aligned. That would fight the project setting for cosmetic reasons, though, and guarded regions tend to rot. The tables still read fine with the wrapped fields, since the field order stays the same in every row.

The one place that needs real care is string literals. The formatter splits the Hungarian sentence into "...sztornó számlák esetén " followed by "használható, ". Because adjacent literals are joined at compile time, the result is the same as long as the trailing space stays inside the first piece, and I will check that it does. The split point probably looks early because the accented characters take more than one byte each, and the formatter may count bytes rather than visible characters. That is harmless, but it is worth knowing so nobody "fixes" it by hand. The same reasoning covers the request-signature expectations elsewhere, where the three concatenated literals for the request id, the timestamp and "sign-key" move onto separate lines but produce an identical string. The TokenAnswer XML concatenation also just breaks before the closing literal.

Nothing else has to change. The enum values, array sizes and contents, reader and writer bindings, and schema names all stay as they are. Whether a CI format check or a hook enforces this still needs a look, but either way the files should come out unchanged from a fresh formatter run afterwards.

For verification, the existing tests are the pin. WireTexts must still match each text array against its schema enumeration and round-trip through the readers and writers. HungarianDescriptions must still compare VatExemptionDescription against the exact same sentences. The NOIRequests tests must still see the same request signature. If any of these fails after a whitespace-only reflow, a literal was split wrongly. Beyond that, running the formatter in check mode over the touched files and getting no output confirms they have settled.